When the app is set up with an extra certificate authority, the store's first page in the embedded web view fails its first load over TLS. The engine refuses the certificate, the app checks it and allows it, and only a later attempt succeeds. This happens even though the app's own requests have usually already verified that host's certificate against the same authority.

The web view should accept what the app has already accepted, so the first page loads on the first try. The authority file should be read once and shared by every component. Opening the first web view should also not have to wait for the web engine to start.

Today `WebKitWebViewFactory` takes a `trustCertPath` and builds its own `GTlsDatabase` with `g_tls_file_database_new`. Each `WebKitWebViewAdapter` gets the raw database pointer. In `onTlsErrors` the adapter marks the load as failed, verifies the chain against that database for the URI's host and port, and only then calls `webkit_network_session_allow_tls_certificate_for_host`. The sign-in sheet in `OidcSignIn` and the soup HTTP client each do the same thing: load the same PEM file, log their own diagnostic, and repeat the same `g_tls_database_verify_chain` call. That is three copies of one rule and three loads of one file.

The failed first load comes from the engine only learning about a certificate after rejecting it. The app's HTTP client usually talks to the store host before the page opens, and it has already accepted that exact certificate. That knowledge never reaches the WebKit network session. So I am moving the authority into one shared object that owns the database and does the verification through `accepts(certificate, host, port)`. Whenever it accepts, it reports the host and certificate to a listener. The factory receives this object as a `shared_ptr` instead of a path. If the object is loaded, the factory installs a listener that calls `webkit_network_session_allow_tls_certificate_for_host` on its session, capturing the `m_session` reference by value. If the object is missing or not loaded, the factory drops it, so adapters keep seeing a null pointer exactly as before.

I considered having the HTTP client call into the factory directly, or pre-allowing a certificate at construction. Neither works well. The client does not know about WebKit, and no certificate exists until a handshake happens. A listener on the shared trust keeps the HTTP side free of engine types. The report is posted as an idle source on the default main context, never run inside the caller's handshake. It holds a weak reference, so a trust object destroyed before the idle fires just reports nothing. The listener is copied out under a lock before it is called. The adapter's own acceptance in `onTlsErrors` also goes through `accepts`, so it triggers a redundant second allow for the same host. That is probably harmless.

The second part is warming up. `warmUp` builds one adapter ahead of time and calls `startWebProcess`, which evaluates `"void 0"` so the web process starts with no navigation, policy decision, load event or history entry. The first `makeWebView` hands that view out, and later calls build fresh ones. A second `warmUp` call while a warm view is waiting does nothing. The header forward-declares `WebKitWebViewAdapter` and the factory now holds a `unique_ptr` to it, so the destructor has to be declared in the header and defaulted in the source file.

Other changes follow from this. `OidcSignIn` takes its trust from its settings and calls `accepts`. The soup client takes a `shared_ptr<const ExtraTrust>` and keeps a path-taking constructor that delegates to it. Each message's `accept-certificate` handler holds its own `shared_ptr` copy, because a blocking request may outlive the client. Whatever constructs the factory must now pass a shared trust object; that call site still needs a look.

Tests should pin down several things. A certificate accepted through the shared trust reaches the listener only later, from the main context, and never synchronously. No report fires after the trust object is gone. A trust object that failed to load leaves the factory with no listener and with null trust in its adapters. The first `makeWebView` after `warmUp` returns the warmed view, and the next returns a different one. Warming up produces no navigation or load events. Finally, a certificate that fails verification is still refused in `onTlsErrors`.